Several record-list source files (sales return, purchase return, purchase history, sold items, and possibly others) each define file-local helpers under the same generic names: a translation-text helper, the column and total descriptor arrays with their tables, and a line-summing helper. When these sources end up in one translation unit, as in a combined or unity-style build, the identical names collide and the build breaks or becomes fragile. Each file's helpers should have names that cannot clash with another file's. Visible behaviour, column headers, translations and totals must not change.

In the sales-return list, the anonymous namespace holds `entry`, which wraps a source string in a `LocalText` with the "SalesReturnList" context. It also holds `columnList`, the per-column headers and widths in the order of `SalesReturnList::Column`, and `columnTable`, built from it. Then come `totalList` and `totalTable` for the totals row, and `addLine`, which takes the figures from `SoldItems::figuresOf` for one line and adds them to a `Totals`. The constructor hands `StoreKeys::salesReturn` and the two tables to `RecordListOf`. `cornerText`, `titleText`, `searchHint`, `totalsOf` and `shownChanged` call the two helpers.

The purchase-return, purchase-history and sold-items files follow the same pattern with the same names. An anonymous namespace only isolates names between translation units. Once several of these files are compiled as one unit, which is probably how the project's combined build works, the names meet. `entry` has an identical signature in every file, so it is a plain redefinition. The arrays and tables have the same names, so they conflict too. `addLine` differs by its `Totals` parameter type, so the versions would quietly overload rather than fail. That is still fragile, and it reads as though one helper serves several lists.

The code suggests two other fixes. I could wrap each file's helpers in a named inner namespace. That adds nesting and would need qualification or using-declarations where the helpers are called. I could also exclude these files from the combined build, but that hides the problem and leaves the next similar file to break the same way. Prefixing each helper with its list's name is the smallest change: everything stays file-local, every call site reads clearly, and each name can be found with a search. So `entry` becomes a sales-return text helper, the arrays and tables take a sales-return prefix, and `addLine` becomes a name that says it adds a returned sale line. The other files get matching prefixes for purchase return, purchase history and sold items.

Translation is the main risk, and it stays untouched. The context strings inside `QT_TRANSLATE_NOOP` and the context the text helper returns remain "SalesReturnList" and so on. Extraction keys off those macros, not off the helper's name, so existing translations still apply. Column widths and order do not change, and neither does the totals arithmetic. With the longer table names the constructor line gets too long, so I will reflow it into a braced body to keep the formatter happy. No behaviour changes with that.

Every use inside each file has to follow the rename. In sales return that means the constructor, the three text accessors, and both loops that call the line-summing helper. The sold-items file uses its text helper many times in `buildPeriodChips`, and perhaps elsewhere, so all of those need updating. Purchase history has a second anonymous namespace around its line adder, and its constructor also needs reflowing. Any other record-list file with the same generic names probably needs the same treatment and still needs a look.

No new logic needs testing. The main check is that the combined build now compiles with these files in one unit, alongside the normal per-file build. Existing tests that cover totals from `totalsOf` and `shownChanged`, titles, search hints and header text should still pass unchanged, which confirms that the renames changed nothing anyone can see.